The falling-meter-reading check on amending a stored receipt is tested in the main-window prompts suite. The amendment flow itself belongs with the stored-receipts tests. The case should live there, so that opening, amending and saving a stored receipt, together with its prompts, is covered in one place.

The main-window prompts test has its own case, amendmentAsksOnlyAboutFallingReadings. It stores one receipt, sets waterlast to 110 and enters 100 as this month's water reading. It answers 否, expects exactly one box whose text starts with "以下读数比上月小", and expects housefee to stay at 500. The stored-receipts test already opens receipt 1 by double-click, checks its fields and then saves an amended rent. That is the natural point to exercise the falling-reading prompt, instead of building a second ledger fixture elsewhere.

In the stored-receipts flow I set waterThis to 5, script a No answer and call OnSaveOnly. I assert that exactly one box appears, that it carries the falling-reading text, and that housefee for id 1 is still 100. One box also shows that no duplicate-period question is asked for an amendment. Then I clear the boxes and put waterThis back to 20, so the later save with rent 150 goes through unchanged. In the prompts file I drop the old case and point its header comment to tst_storedreceipts.